A run can only program hex token files. Intel HEX, S-record or ELF output from a toolchain has to be converted by hand first. A direct conversion also cannot express data at address 0, because address tokens below 0x100 are refused. I want a run to accept these formats and program each segment at its own address, including a first segment at 0. Hex token files must behave exactly as they do today, with leading data landing where the reader's cursors currently stand.

Today `loadImageForRun` only loads the file's bytes. `runProgramming` then checks them with `checkHexTokenFile` from the reader's current cursors, so every run assumes hex token text. The obvious bridge is `hexTokenTextFor`, but it writes each segment with an address token. Data placed below 0x100 cannot be written that way, and it is refused. An Intel HEX image starting at 0, which is common, would therefore never run.

My approach is to produce run text in which the first segment's data carries no address. The run starts with the cursors set to that segment's address. The snapshot's bytes are replaced by this text and its start address is recorded. `runStartCursors` then picks that start when present, or the reader's current cursors when absent. A hex token file stays byte for byte as it is and gets no start address, so its behaviour is unchanged. A segment after a gap still needs an address token, so it must lie at 0x100 or above. An image without data yields empty text, which the file check already refuses. The file-fault message building moves into one helper, because load-time parse faults and run-time check faults now both need it.

The test should take a two-segment Intel HEX file with data at 0 and 0x200. It should pin the exact run text, `AA BB`, then `00000200`, then `CC DD`, and a start address of 0. It should check that reading it back with `programmedImage` from unrelated cursors (0x4002) still places the first segment at 0, gives the second segment its bytes, and counts two blocks. It should also check that a token file is left untouched, has no start address, and places its leading data at the current cursor.